The capture component has no way to tell the main window when its motion detector decides a processed frame does or does not show motion. Without that signal, the window cannot drive motion alarms such as recording, mail, FTP or sound. It also cannot be handed the frame that triggered the alarm.

Today CaptureEvents carries callbacks for clicks, double clicks and OnFrameOverlayUsingDC, which runs on the streaming thread. Nothing carries the motion detector's verdict. The main window is about to gain motion alarm handlers, OrvexMotionDetected and OrvexMotionNotDetected, and bindComponentEvents needs somewhere to hook them. So I am adding two std::function members next to the others. OnMotionDetected takes the global motion ratio, from 0 to 1, and the frame. OnMotionNotDetected takes nothing. Both are documented as GUI-thread callbacks, unlike the overlay hook.

I pass the frame as a shared_ptr<const platform::Frame>. The alarm side can then keep it beyond the callback, for example to attach or upload a snapshot, without copying and without anyone writing to it. A raw reference would dangle once the callback returns. This means including platform/frame/Frame.h and <memory> here. The component's detector still has to raise these events on the GUI thread, and that needs a look. Tests should pin down three things: a bound callback receives the ratio and a non-null frame, the not-detected callback fires when no motion is found, and leaving both unbound is harmless.